Canvas pixels saved to a PNG file through the fs op keep their alpha channel. The app stores accept only 24-bit RGB images without alpha. Saved screenshots should therefore come out as plain RGB files, with any pixel that is not fully opaque written the way the canvas shows it on a white background.

Right now this op reads the pixel body and passes the moved buffer to canvas_png from the shell. That goes through an encoder that writes an 8-bit RGBA header, colour type 6, so the files it writes can carry transparency that the stores reject. I'd rather fix this in the base encoder than strip alpha in a shell wrapper. The encoder should flatten each row over white as it goes. A pixel with alpha 255 is copied unchanged. Any other pixel becomes its colour scaled by alpha (rounded), plus 255 minus alpha. The canvas reads pixels back un-premultiplied, so this gives what it shows on white, and a fully clear pixel becomes white. Because the Up filter has to subtract the flattened row above, not the raw RGBA row, I keep two row buffers and swap them. A zeroed buffer stands for the row above the first one.

This call site then calls encode_png directly with a view of the pixels and no longer includes the shell header. Whether canvas_png has any other users still needs a look. Tests should check that the header's colour type is 2 and that opaque images round-trip exactly. They should also cover fractional and zero alpha against expected RGB values, with each case placed below an opaque row so the filter's row above is a flattened one.